The decoded cache can stay over its memory budget after a scene change or an image deletion until something new is kept. With the budget set to zero, results are still kept and marked shared. Memory should return to the budget promptly, and tests need deterministic control over in-flight decodes.

Today `Keep` returns nothing. It inserts whenever a value exists, even with `budget == 0`, and only then evicts over budget. Eviction therefore happens only on a keep. The header note says entries go once handles are released, so eviction probably cannot let go of an entry a handle still uses. When `DeleteImage`, `DeleteAllImages` or `DeleteAllSounds` release those handles, nothing trims, and the held bytes stay high. Callers also cannot tell whether a value was kept. `KeepStore` sets `shared` before asking, so a store can be marked shared when the cache never took it.

So `Keep` returns false for a null value or a zero budget, and `KeepStore` sets `shared` only on true. A separate `Trim` runs the eviction and burial, and the delete paths call it after they release.

Testing the wait for an announced decode needs two seams. One is a start hook that fires after `BeginDecode` has registered the flight, outside the lock. The other is a `Waiting` count, raised around the waits in `Find` and `KnownFile`. A test should pin down that a concurrent load blocks on the flight, that a zero budget keeps nothing, and that `Trim` brings the held bytes back down.